The navigational star places are not accurate enough over the years. Each star starts from a 1993 place, and its correction is applied as a change since that epoch using the approximate sums. Proper motion is ignored, so fast-moving stars drift away from their true positions. The Sun, Moon and planets are also computed as if UT were dynamical time, which leaves them off by the Delta-T difference. I want apparent places of stars and bodies that stay correct for dates far from 1993, with hour angles still following UT.

Right now each TEstrela holds CatalogRA and CatalogDec, which are places for 1993 January 1, 0h UT. On the first computation it also stores BaseDeltaRA and BaseDeltaDec, which are StarCorrections evaluated at that epoch. After that, the place for any day is the catalogue place plus the difference between today's corrections and the base ones. StarCorrections lumps precession, nutation and annual aberration into one pair of arcsecond sums. That works near 1993, but the precession part is a differential correction whose error grows with the interval. It also divides by cos delta, so it degrades close to the pole; Polaris sits at about 89.2°. Proper motion is not modelled at all. On top of that, the header says UT is used as dynamical time throughout, so every body is evaluated about a minute of time early.

The catalogue should become a J2000.0 mean place with its proper motion, one row per star, kept in a separate table that matches the names-and-magnitudes table row for row. I'll define StarCount from that table's count so the two cannot drift apart. TEstrela will take the J2000 place in its constructor. At construction it turns the place into a unit Direction vector and a Motion vector, the change in that direction per Julian year. For a given T it moves the direction linearly by the elapsed years and rotates it with the rigorous precession matrix from J2000. That gives the mean place of date, which goes back to RA and Dec. Only then do nutation and aberration go on top, as the familiar arcsecond sums. So StarCorrections shrinks to StarNutationAndAberration, and StarApparentPlace exposes the whole chain.

I considered keeping the 1993 base and only adding proper motion. That still leaves the places as 1993-of-date values fed through an approximate precession, and there are no published J2000 data to check them against. Re-basing on J2000 means the numbers can be compared directly with standard catalogues. The vector rotation also has no pole singularity for the precession step. Nutation and aberration still divide by cos delta, and that sum still throws MathError at exactly ±90°. No listed star is there, but I'll keep the documented throw. The rounded-Julian-day cache stays, because the apparent place moves less than 0.01' in a day.

For time, the bodies' places get computed at TT = UT + Delta-T, using a Delta-T routine. Sidereal time and hour angles stay on UT, and the header comment needs to say so. This changes the meaning of the hours argument in the existing Sun and Venus tests, whose expected values are stated for dynamical time. Those tests should pass the UT that corresponds to 0h TT on their dates rather than 0.

Anything that read StarCatalogue[i].RAHours or DecDeg has to move to the J2000 table, which is in degrees for RA. The constellation check that matches figure vertices to stars is one such place, and the names still come from StarCatalogue. I still need to look through the rest of the code for other readers. The test that expected the star to reproduce its catalogue place at the 1993 epoch no longer makes sense and should go.

A test should pin down theta Persei against the published worked example for 2028 November 13.19 TD. Starting from its J2000 place and proper motion, it should check the moved-and-precessed mean place, 2h46m11.331s +49°20'54.54", tightly. It should check the apparent place, 2h46m14.390s +49°21'07.45", to about an arcsecond, since the published value used the full nutation series. The caching test should still hold.